The X11 test driver waits a fixed settle time after each action before it checks the window. Under a sanitizer build the program draws several times slower, so those waits are too short and the tests fail falsely. Sanitizer runs need a way to lengthen the waits without changing how fast normal runs are.

Right now X11Driver::settle calls XSync, sleeps for the fixed number of milliseconds it was given (the default is 150), and then calls XSync again. Each value is a guess at how long drawing takes, tuned for a normal build. A sanitizer build draws several times slower, so the guesses run out before drawing is done. I could raise every call site's number, but that would slow every normal run and scatter magic values across the tests. A single multiplier read from the environment, QUORVEX_TEST_TIME_SCALE, lets the sanitizer job stretch all waits at once, and default runs stay as they are.

I read the variable once with getenv and atof and cache it in a function-local static. Anything unset, unparsable (atof gives 0), or not greater than 1 falls back to 1, so the scale can never shorten a wait. I only scale the sleep. The XSync calls stay as they are. The header comment on settle should mention the variable. Useful tests: unset gives the original delay, a value of 3 triples it, and 0.5 or garbage leaves it at 1.